Known-number detection (series type 1) on the long-recording path always scales the series for 64-bit criteria, even when the series fits the workbench. Such a series should keep the workbench's usual scaling and solver. Wide scaling should apply only to a recording longer than the workbench's series.

In loadUserData, scaling.wideCriteria is copied straight from request.wideCriteria. Any request routed to the long path therefore gets 64-bit criteria scaling whatever the series length. For known-number detection that is wrong when the series fits the workbench. The request needs a way to say "wide only beyond the workbench", and loadUserData has to honour it. I take the length as the larger of series.totalSize and series.values.size(), because the values read may be fewer than the file's declared size. Wide scaling then applies only if the request asks for it and either the new condition is off or that length exceeds kMaxSolverSeriesSize.

The new UserDataRequest field defaults to false, so other callers keep today's behaviour. userDataRequest sets it when seriesType is 1. The Python solve path makes the same choice from the series size.

Tests should check two things for type-1 detection. A series at or below the limit keeps the workbench scaling. A declared size above the limit gets wide scaling, even when fewer values are read.